Several figure sheet classes, among them the old road sheet, the compact sheet and the road sheets, each carry their own copy of the same members: the call, the inputs, the document pointer, the sheet painter and the device context. They also repeat the same constructor wiring and the same Si() unit check. The duplication should go, so that the shared setup lives in one place and stays consistent across sheets.

Right now RoadOldSheet stores m_call, m_in, m_doc, m_paint and m_dc itself. It initialises them from the call and inputs (m_paint from call.dc, call.coord and call.deviceRect) and defines Si() as m_in.displayUnit == 0. CompactSheet, RoadSheet and RoadH8Sheet hold exactly the same block. I want one base that owns this state, built from (call, inputs). Each sheet then inherits it privately, and its constructor only sets up what is specific to it: m_result, m_scale and the fonts. I use private inheritance because the sheets are not meant to be treated polymorphically. I only need the members and Si() reachable inside the class, so there is no virtual interface and no public exposure.

Order matters here. The base constructs before any member, so m_paint is already valid when the constructor body calls m_paint.Length for MinchoFont. The same holds when m_scale is initialised after the base. Member names stay identical, so the drawing methods compile unchanged. In this file I keep m_title, m_text, m_legend, m_small and m_exponent local, because their sizes differ from the road font set that the other road sheets share. I include the new header. A check should render the old road sheet before and after and confirm the output is the same, including when displayUnit is non-zero.